When registration with the event server fails because the channel has no connection yet, the init thread waits out the full retry interval even if a connection arrives a moment later. The host's first events are delayed, and so are other publishers' events of the same categories, because those are numbered after the host's. Registration should be retried as soon as a connection comes up.

Today initThreadFunc loops on registerOnce. Unless the result is success or CE_E_STOPPING, it calls sleepUnlessStopping(kRegistrationRetryMs), which wakes only on m_bStop. When the result is ZEBIPC_E_NOT_CONNECTED, a ZEBIPC_CONNECTED reported to the request thread does nothing for the sleeping init thread. The wait runs to its full length. I want that case to wake as well when a connection is made. A plain bool would not be enough. A connection that comes between registerOnce failing and the sleep starting would be lost, or a stale flag would need resetting. So I keep a counter, m_channelConnections, that the request thread bumps through setFlag, probably so that m_flagChanged gets notified under m_flagMutex. The init loop reads it before each registerOnce attempt.

The new sleepUntilConnected waits on the same condition variable. It wakes on stop, or when the counter differs from the snapshot. A connection made during the attempt therefore ends the wait at once. Other failures keep the old sleep, so a real error does not cause a busy retry. A test should fail registration with ZEBIPC_E_NOT_CONNECTED, then report a connection, and check that the retry happens well before kRegistrationRetryMs. It should also cover a connection that arrives while registerOnce is still running.